When the Elgin USB printer library fails to take a receipt, either by returning an error code or by writing only part of the data, WriteData still returns normally. The caller then believes the receipt printed. A failed or short write should raise an exception that says what the library answered.

Right now TElginUSBPrinter::WriteData calls xPrtDirectIO and throws its return value away, and the header comment even says so. The library answers with the count of bytes it wrote. A negative code, a zero, or any count below the buffer size means the receipt did not reach the printer, yet nothing upstream hears about it. I'll capture the result as an int32_t and raise an Exception unless it is non-negative and equals AData.size(). I check the negative case first, before casting to size_t, because a negative value cast to size_t would compare as a huge number. The message follows the "Erro ao Enviar Dados para porta … da impressora …" wording, built from Porta and NomeMarca. It adds the returned value and the byte count, so a log shows a short write apart from an error code.

The header comment on WriteData has to change to describe the new behaviour. The existing test that asserts a -1 return is ignored becomes wrong. It should instead check that -1, 0 and 2 for a three-byte write each throw with the exact message, that a return of 3 passes, and that the hook stays connected afterward.